Converting an accepted estimate into a sale invoice has to run through the same stock and shelf-life checks as a normal sale. The user also needs to be able to let the shelf-life rule fill the rest of a line from shorter-dated batches instead of refusing the sale. Today the sale stock planner refuses in that case, with no way to opt out.

Today planSaleStock reads the items, checks stock, and with the batches module on passes the lines to allocateBatches in strict mode. It uses the party's minimum shelf life and the previous lines. Nothing lets the caller relax the shelf-life rule, so a batch that is too short for the customer leads to a refusal. Estimate conversion will reuse the invoice-creation path inside its own transaction and needs to pass that choice through. I'm adding a trailing allowShortDated parameter that defaults to false and copying it into the allocation options. Existing callers, such as updateInvoice's path, keep their behaviour without edits. This is cleaner than a second planning function.

insertNewInvoice will forward the flag from its note. I still need to check that allocateBatches honours options.allowShortDated. Tests should pin down two cases. With the flag off, a short-dated-only stock is still refused. With it on, the rest is taken from shorter batches, and quantities and history stay consistent.